The end-to-end settings dialog test, which runs the real engine on a real X display, covers file format, countdown and pointer highlight. It does not check the GPU acceleration switch. Nothing proves that clicking that checkbox in the dialog opened from the main window reaches the engine. Users expect the switch to apply at once, so the test should show that the engine follows each click.

Today the end-to-end test opens the settings dialog from the main window's settings button. It clicks flv and turns the countdown off, then checks that the ini holds ".flv" and "0" and that the next recording matches. The checkBox_autoSpeed acceleration switch is never touched, so its path to the real engine has no test. Unlike the format and countdown, acceleration should reach the engine at the moment of the click, not at the next recording start. So the check belongs inside the same modal handler, right after the countdown click, while the dialog is still open.

I query the engine directly through ScnLib_IsGPUAccelerationEnabled, which means the test needs ScnLib.h. I expect that the recorder starts with acceleration off because no key is stored yet, and that the first opening of the dialog switches it on. So the box should show as checked and the engine should report 1. Clicking the box should drop the engine to 0, and clicking again should bring it back to 1. That shows each click is forwarded in both directions. I click at the same left offset used for the countdown box so the hit lands on the indicator. The header comment should now say that choices reach the engine as well as the next recording.